The popup menu shortens over-long item labels with an ellipsis using its own code. The preset bar and the title control shorten their text with a separate helper that lives with the editor controls. So one job has two implementations, which can drift apart in where they cut and how they handle multi-byte characters. The framework's popup menu also cannot reach an editor-side helper. I want a single way of fitting text to a width that sits in the framework graphics layer, so every control truncates text the same way.

Today the popup overlay keeps a private truncation routine in its anonymous namespace. FitToRoom first limits how much text it will look at: BytesThatCanShow turns the room into a byte budget, assuming no visible glyph is narrower than 0.1 of PopupMenuOverlay::kTextSize and no character is longer than four bytes. StartWithin then trims the text to that budget at a whole UTF-8 character. If nothing had to be trimmed and the whole text measures within the room, it returns the text unchanged. Otherwise it collects every character boundary and binary-searches for the longest start that still fits with U+2026 appended, falling back to the ellipsis alone. The constructor reuses StartWithin and BytesThatCanShow when sizing the menu, so a very long label counts as exactly as wide as the widest row instead of being measured in full.

PresetBarControl and TitleControl call fittedText from an editor-side header. I still need to check exactly how that helper behaves. Whatever it does, having two routines for the same job is the real problem, and the framework overlay cannot depend on editor code. So the shared version has to live in framework/graphics as FitText.h.

My plan is to move the popup's algorithm there, because it is the careful one: it is bounded in bytes, safe with UTF-8, and it uses binary search. It will be exposed as FitTextToWidth(g, style, text, width), and the preset bar and the title control will call it as iplug::igraphics::FitTextToWidth. The constructor also needs the bounded start on its own, so that becomes TextStartThatCanShow(text, style, room). That function takes the style because once the code is shared it can no longer assume the popup's kTextSize. The narrowest-glyph bound has to come from the style's own size. I could have kept the popup's copy and only pointed the editor controls at it, but that would leave the framework depending on a menu-specific text size. WidthOf is going away, so the constructor will call g.MeasureText directly with a local IRECT.

Several edge cases must survive the move. A negative room must clamp to zero, which leaves a budget of four bytes. When the byte limit lands inside a multi-byte character, the cut has to walk back to the character's first byte. Here the check reads text[cut] only when cut is less than the size. When nothing fits, the result is the ellipsis by itself, not an empty string. A text that is trimmed by the byte budget must never be returned whole without an ellipsis, even if the shorter start would fit.

Beyond the three callers, the editor's FittedText header and its source probably become dead once nothing includes them. I will confirm that and delete them, and update the build lists. ShownText keeps its per-item cache and only changes which function it calls.

Tests should pin down the following. Text that fits comes back byte-for-byte unchanged. Truncated output always ends in the ellipsis and is valid UTF-8, including multi-byte characters that sit at the cut. A width too small for any character yields the ellipsis alone. The result's measured width never exceeds the room, except when the result is the ellipsis alone. TextStartThatCanShow returns the whole text when it is short, and a bounded prefix for huge inputs, with the bound scaling with the style's size. The preset bar and title should truncate the same string identically to the popup.